The folder that serial devices are looked up in can only be redirected through the CHRONOSCOPE_SERIAL_DIR environment variable. Tests and benchmarks have to set and unset process environment to point at pseudo-terminal links. The folder should be settable directly, for example from the program's options, and default to /dev.

Today g_SerialDirectory reads CHRONOSCOPE_SERIAL_DIR through getenv on every call and falls back to /dev when the variable is unset or empty. That leaves the program's own options no say. The tests and the RTU benchmark reach it only through setenv and unsetenv, which is hidden, process-wide state. I'll keep the folder in a function-local static that starts as "/dev", and add g_SetSerialDirectory next to the getter. Passing an empty string resets it to /dev, which gives teardown a clean `g_SetSerialDirectory({})`. A function-local static avoids initialisation-order trouble if something asks for the folder early. The header comment should stop naming the environment variable.

The tests and the benchmark then switch from setenv and unsetenv to the new setter. The cstdlib include can go, and DeviceNumber probably ought to use the shared integer parser in place of stoi while I'm there. A test should pin down three things: the default is /dev, a set folder is what the COM and USB device mapping uses, and setting an empty string brings /dev back.